When RegisterSet is killed while a library's self-registration is still running in its forked child, that child lives on without it, possibly forever. The child should end together with RegisterSet. Also, once RegisterSet stops dying from writes to a standard error whose reader has gone, the library's registration should still see the default pipe behaviour.

Today SelfRegisterLibraryInChild forks, and the child simply attaches the output pipe and calls SelfRegisterLibrary. Nothing ties the child's life to RegisterSet. If RegisterSet is terminated, a registration that hangs is reparented and keeps running, holding whatever it holds. I ask the kernel to send SIGKILL on parent death with prctl(PR_SET_PDEATHSIG) right after fork. That signal fires when the thread that forked ends, not the whole process. Since RegisterSet is killed outright in the case I care about, that is acceptable. There is a race: the parent may already be gone before prctl runs. So I record getpid() before forking and compare it with getppid() in the child, exiting at once if they differ or if prctl fails. Watching the parent from the child by polling would be clumsier and would still leave a gap.

main now ignores SIGPIPE, so an ignored disposition would be inherited by the child and the library would run with it. The child restores it with RestorePipeSignal right after that check, before attaching the output. Tests should run a never-ending registration and registrar against a standard error whose reader is closed. They should check that the run still ends each child at the time limit and registers the later library. Their TearDown kills any recorded pid that is still running.